Editing a byte of env.dat, such as a score, goes unnoticed today as long as every field stays in range. The trailer that names the best score's game is never checked against the record, so a changed score still counts as belonging to that game. A file from an older version also has its mybest.gmp taken as the best game on trust. The file should carry a check over everything it holds. A file that fails the check counts as damaged and names no game. Older files should still load, but name no game. A kept damaged copy should say why it was kept.

Today env.dat holds the magic and the record. If a best game is known, the "zrc2b" trailer follows with the kind byte and the game's size and CRC-32, then zero padding. `LoadBestGame` treats a file that is exactly the record plus zero padding as Unknown, and callers then take its mybest.gmp as the best game. Any other file without a well-formed trailer is NotSaved and "BestGame" goes into the reset list. Nothing in the trailer covers the record. A changed score inside valid ranges passes `CheckEnvironmentRecord`, and the trailer still claims the game. A field that does get reset also leaves the best game in place.

My fix is a new trailer, "zrc2c". It has the same kind, size and CRC as before. After them comes a CRC-32 of all plain content before it: the magic, the record and the trailer so far. `EnvironmentPlainContent` always writes it, for every kind, so every save ends in the checked form. It writes zero size and CRC whenever the kind is not Saved. I am pulling the chunked zlib loop out of `TBestGame::Of` into a `Crc32Of(bytes, size)` helper so both uses share it. I considered a separate check over the record alone, but one check over the whole prefix also covers the trailer's own fields, and it is simpler.

The padding keeps the file size the same. The old trailer is 14 bytes and the new one 18. After the 2,325-byte record, both pad to the same cipher size, and a static_assert will hold that. `LoadBestGame` now takes the whole plain text and returns a three-way result: Checked, Older or Damaged. The all-zero short file and a well-formed "zrc2b" file are both Older. They load with the best game Unknown, since nothing binds their scores to a game. A "zrc2b" file is still fully validated, so a malformed one is Damaged. For "zrc2c", the padding after the check must be zero and the check must match. A kind above Saved is damage. So is a non-Saved kind with a nonzero size or CRC. A checked file with kind Unknown reads back as Unknown.

In `LoadEnvironmentStream`, a Damaged trailer now adds a whole-record marker, `kWholeRecordField`, to the reset list instead of "BestGame". Any non-empty reset list then forces the best game to NotSaved, so a field out of range also unbinds the game. `KeepCopyOfDamagedEnvironment` has to pick the marker out of the list. It says the file is not what was written, so no game counts as the best score's, and it lists the defaulted fields after a semicolon. The header comment describing the format needs rewriting. The publish path probably needs a look too: Unknown must no longer upload mybest.gmp. Judging by the expected messages, it should report that no game is known to belong to this score.

Edge cases I care about: a file cut short between the record's end and the full trailer size is Damaged. A truncated stream that still holds the magic but not the whole record still throws the size error. A checked trailer whose check bytes are right but whose padding is not zero is Damaged. The chunked CRC keeps working for large game files.

Tests should pin the layout: 2,344 bytes in total, "zrc2c" and a zero kind with zero size and CRC at 2,325, the check at 2,339 equal to crc32 of the first 2,339 bytes, and one zero byte of padding. They should build trailers both with and without the check. A flipped score byte must read as NotSaved with the marker reported. Older files must load as Unknown. Unknown kinds, nonzero size or CRC on a non-Saved kind, and a bad check must all be damage. The publish tests need the older env.dat written as the bare record, and must show that no game goes up for it.